When the program is ended by a signal, for example a terminal hangup or a kill from a session manager, the show is not closed the way a normal exit closes it. The data files may go unsaved, and any failure report may go to a dialog that nobody will see. A signal should run the usual close sequence without asking for confirmation. Save failures should be written to standard error. The program should then exit even if a dialog is open at the time. Separately, function windows must stay hidden while the library window is open, even though the periodic update keeps running underneath it.

At present shutdown() stops the tick, closes the USB port, stops updateTimer_, and reports each failure from saveAtExit() in a QMessageBox. It is reached only through the normal close path, and that path first asks "Zamknąć program?". A signal skips all of this. I'll add closeOnSignal(), connected to a signal watcher only at the end of the constructor so that a signal during start-up still ends the program as it did before. It calls shutdown with a Report argument that sends failures to std::cerr, then calls QApplication::exit(0), which leaves every event loop, including a modal one. If the close question is open when the signal arrives, closeEvent has to check shutDown_ after the question returns and accept the close instead of cancelling it.

The function windows have a related problem. hideFunctionWindows() only hides them once, and then updateFunctionActions() calls reevaluateVisibility() on every update pass, which probably brings them back while the library dialog is still open. I'll replace it with suspendFunctionWindows() and resumeFunctionWindows() plus a functionWindowsSuspended_ flag that skips the re-evaluation. Resuming re-evaluates the windows once. Tests should check three things: save failures go to stderr, the program exits from inside an open dialog, and the windows stay hidden while the library dialog is open.